The gradient plots' chart has three display problems. Series names that contain characters like "<", such as "clear effect - recovery <8 weeks", come out garbled in the legend because the legend reads its labels as rich text. Multi-line chart titles are not centred. The chart properties dialog also lets the user pick axes the chart does not have. Legend labels should show series names literally, including after a series is renamed in the properties dialog. The title lines should be centred. Axis choices should be limited to the axes that exist on the chart.

SetChartTitleLines already HTML-escapes every title line and joins them with "<br>", so the title is rich text. Nothing wraps those lines in an alignment, though, so they are probably laid out left-aligned and not centred. I'll wrap the joined lines in a div with center alignment. The legend has a similar problem. Its markers take their labels straight from the series names, and the legend renders them as rich text, so a name like "recovery <8 weeks" loses its "<8 weeks" part.

Escaping the series names themselves would be wrong. Tests and other code compare against those names, for example ClassSeries[0]->name() is expected to equal "no effect", and the properties dialog edits them. So I'll add RefreshLegendLabels, which walks the legend's markers and sets each label to its series name escaped. Markers without a series are skipped. A marker label is a copy and goes stale on any rename, so the refresh has to run at each point a name can change. In the dialog that means ApplySeriesTitle and OKBtnClick. In TGradDialog it means the end of BuildChart and after OpenProperties returns. I'll also declare the function in the header with a comment on why it exists.

In the dialog constructor, each of the four axis radio buttons gets disabled when ChartAxis returns null for its side, so the user cannot choose an axis the chart lacks. The test should check that the ClassSeries[2] marker label reads "clear effect - recovery &lt;8 weeks". It should also take a screenshot after switching to toxic units, waiting briefly first because the chart lays out its title from the event loop.